Reading or writing a field on a Lua instance handle costs several times what the field access itself should. Each access asks luabind which instance the handle's block holds, and that means a virtual call and a walk of its class graph every time. A full-pool frame is measured against plain Lua's 1000 updater calls and should come in at most 2.5 times that floor. The lookup overhead works against that budget. Field access on handles should become much cheaper, with every get and set still reaching the same instance as now.

Today `InstanceOf` casts the block to luabind's `object_rep` and calls `get_instance` with the registered class id of `Instance` on every field get and set. The answer for a given block never changes while its Lua state lives. The handles are all made in one place, the loop at the end of `InstallInstanceFields`. Paying for luabind's lookup on every access is therefore pure repetition, and a field access is cheap enough that this lookup is probably most of its cost.

I can take luabind's answer once, when each handle gets the shared metatable, and key it by the block address from `lua_touserdata`. I rename the existing lookup to `LuabindInstanceOf` and keep it both for filling the cache and as a fallback. A `std::map` or `std::unordered_map` would bring its own hashing, node chasing and allocation back onto the hot path. Instead I use a flat open-addressing table: a power-of-two slot count of at least 2 and at least twice `handle_count`, so it is never more than half full. The hash drops the low three address bits, since blocks are aligned, multiplies by the Fibonacci constant, shifts right by 32 and masks. Probing is linear. A miss reaches an empty slot and falls through to luabind, so a block that somehow isn't a registered handle still gets a correct answer. I should probably confirm that the `block` the handlers receive is the same pointer `lua_touserdata` returns for the handle.

There are two edge cases. First, the table must never be without an empty slot, or the probe loop would not stop. Before any install, and when `handle_count` is 0, it holds one empty slot with mask 0, so a lookup reads that slot and falls back at once. Second, handles live only as long as their Lua state, so every call to `InstallInstanceFields` first clears the table. This happens before the early return, so stale addresses from a previous state can never match a reused block. The table is global and not guarded, which assumes a single Lua state in use at a time, and that seems to be how this unit is used.

A test should check that gets and sets through handles reach the same instances as before. It should also check that a second install in a fresh state does not resolve through old entries, and that zero handles still works. The frame benchmark's 2.5× goal is the measure of whether this was worth it.